The MIDI transfer process sources still sit in the old `x40718_midi` namespace and pull localised titles from the old `CQTVResource` header. They should move to the project's `solmira::midi` namespace and the new localisation table so that they build consistently with the renamed modules.

Today `WriteSelectedProgramProcess` lives in `x40718_midi`, includes `localisation/CQTVResource.h`, and calls an unqualified `getLocalisedString` for its title key "ConnectionWriteSelectedProgramTitle". The project is moving to nested namespaces under `solmira`, and localisation now lives in `localisation/LocalisationTable.h`. Once the function is reached through the `localisation` namespace, an unqualified call from inside `solmira::midi` probably no longer resolves. So I switch the include, qualify the call as `localisation::getLocalisedString`, and rename the namespace, including the closing comment. Keeping a global alias for the old namespace would hide the move rather than finish it.

The same edit goes into every sibling transfer process: receive/transmit for tune oct and scale, the transmit-current ones, and user-data. Where a file uses `x40718_data`, its using-declarations become `data::UserData` and `data::UserSlotData`. The `execute` logic and the title keys stay as they are. The header's namespace still needs a look. A test should check that `getTitle()` still returns the same localised string.